When the mail buffer to be replaced is reached through a symbolic link, replacing it renames the new file over the link itself. The link turns into a plain file, and the real buffer it pointed to is left behind with the old messages. A replaced buffer also keeps only its permission bits, not its owner or group, so a private buffer can end up owned by whoever ran the tool. Once a buffer is replaced, the new directory entry may not be on disk before the database work is committed. After a crash, the old buffer could come back even though the database already holds its messages. A replaced buffer should be the file the link points to, with the link kept, owner, group and mode preserved, and the replacement durable before returning.

Today ReplaceBuffer works on `target` exactly as given. It checks `plat::IsWritable(target)`, copies the permission bits with `plat::CopyPermissions(target, source)`, and renames `source` onto `target`. When the rename fails with EXDEV, it falls back to MoveAcrossFileSystems, which copies next to the target and renames again. When `target` is a symlink, the rename replaces the link itself rather than the file it names. The writability check is made on the same name as the rename target, but that name is the link, not the file where the buffer's data is. The copy step passes only `st_mode & 07777` on, so the owner and group are those of the running user.

My fix is to resolve the link first with a new `plat::ResolveLink`. It returns the path unchanged when the path is not a link and a realpath result when it is. Every later step then uses that resolved name: IsWritable, the mode copy, the rename, the cross-filesystem move and the log lines. The copy made across file systems then sits beside the real file, so the final rename stays within one directory. I could resolve the link only at the rename, but the mode and the writability check must also refer to the file that gets replaced, so resolving once at the top is simpler. An unresolvable link, for example a dangling one, is reported as a move failure and the function returns false before anything is touched. The error messages for a failed resolve, a failed writability check and a failed rename still name `target`, which is what the user supplied.

CopyPermissions becomes CopyOwnerAndMode, and the rename has to go in both callers. It sets owner and group before the mode, because chown clears set-id bits. A failed chown is tolerated, since a non-root user cannot give a file away; in that case it falls back to setting the group alone. It opens `to` with O_NOFOLLOW and works on the descriptor. After a successful rename or move, I fsync the directory holding the real file through `SyncDirectoryOf`. If that fails, I log the error and return false, so the caller does not commit the database work. Because that helper splits on the last slash, a bare name maps to "." and a file at the root maps to "/".

Tests should cover several cases. A buffer reached through a link must leave the link in place and point to the new contents. A private buffer must keep mode 0600, and when the tests run as root it must also keep its original uid and gid. A dangling link must fail without renaming anything. A replacement across file systems through a link should put the new file next to the real target.